When the FilasPorLote setting has blanks (spaces or tabs) around the number, or holds only blanks, the run rejects it as not a positive integer, writes an error line and falls back. The blanks should be ignored, so that a padded number is accepted and a blank-only value quietly means the default.

Today FilasPorLote() reads the "FilasPorLote" setting. It returns kFilasPorLote when the key is missing or the value is empty, and otherwise passes the raw string to FilasPorLoteDe. A value like " 50" or "50\t" probably fails that parse. The function then calls platform::WriteErrorLine with a message that the value is not a positive integer, even though the user clearly meant a number. A value made of spaces only is not empty either, so it takes the same error path instead of counting as unset.

I will trim spaces and tabs from both ends after the read and before the empty check. Only the missing-key case stays ahead of the trim. Trimming here, rather than inside FilasPorLoteDe, keeps that parser strict for its other callers, if it has any. It also means the error message prints the trimmed value. A test should pin down that a padded number is accepted without an error line, that a blank-only value gives kFilasPorLote silently, and that real garbage still reports the error.